Error-column names that carry an area unit are misread as plain 1-sigma errors. "sigma_sq_arcsec2" and "ERR_SQ_ARCSEC-2" hold variances: the length already has its power, so "sq" can only square the error. "err_sq_arcsec_sq" also holds variances, because one "sq" squares the arcsecond and the other squares the error. Today all three come back as sigma, so the values would be used as errors when they are variances. These names should read as variances. The existing readings must not change: "sigma_sq_arcsec" and "err_per_sq_arcsec" stay sigma, and "err_per_arcsec2" should read as sigma.

Today `says_squared` takes only the cut words of the name. A squared word ("sq", "sqr", "squared") counts as part of a unit if the word before it is a length or "per", or if the word after it is a length. Only a squared word outside any unit makes `by_words` return Variance for a name that reads as sigma or as a generic error. So in "sigma_sq_arcsec2" the words are sigma, sq, arcsec, 2, and "sq" sits before a length, so it is treated as a unit. In "err_sq_arcsec_sq" both squared words touch "arcsec", so both are treated as units. The rule has two gaps. It never notices that a length can already carry its square. It also lets any number of squared words attach to the same length.

My fix gives each length at most one square. A length followed by its power "2" already has that square. After that, each squared word first claims an unsquared length right before it, and failing that, an unsquared length right after it. A squared word that still touches a length, but finds it already squared, squares the error. The "per" exemption stays, but only for squared words that have no length beside them, so "err_per_sq" still reads as sigma. "sigma_sq_arcsec" and "err_arcsec_sq" also keep their readings, since each has one squared word and one free length.

Deciding what counts as a power needs care. `words_of` splits digits from letters, so "arcsec2", "arcsec_2" and "ARCSEC-2" all produce arcsec followed by 2. I could simply check whether the next word is "2". That would also make "arcsec_2", which more likely means a second aperture or index, into an area. I only want the "2" to count when it follows the length with nothing in between or with a single "-". "arcsec^2" never gets this far, because it is caught earlier as an expression. To tell these cases apart I need the separators that stood before each word.

So I move the body of `words_of` into a new function, `words_and_gaps`, in the unnamed namespace. As it reads, it collects the non-alphanumeric characters seen since the last word and takes them as the gap when the next word begins. A digit that comes straight after letters gets an empty gap. `push_word` can emit several words or none, so after each flush I resize `gaps` to the word count, which pads with empty strings. `words_of` then becomes a thin wrapper with no change in behaviour. `column_words_of` gains an optional `gaps` output and gives an empty gap to each further piece cut from one word. Only the first piece gets the real separator, which is right: pieces cut out of a joined word have nothing between them. `column_words_of` is defined before `words_and_gaps`, so it needs a forward declaration. `by_words` passes the gaps through to `says_squared`.

Some edge cases to keep in mind. Claiming runs left to right, so with "sq_arcsec_sq" the first "sq" takes the length after it and the second finds it squared. A "2" at index 0 is never a power. "err_per_arcsec2" has no squared word, so it stays sigma. The comments on `kLengthWords`, on `says_squared`, and in the header describing the Variance reading need the new rule and examples.

The tests should check "sigma_sq_arcsec2", "ERR_SQ_ARCSEC-2" and "err_sq_arcsec_sq" as Variance, and "err_per_arcsec2" as sigma, alongside the old cases, which must not change. The generated column grammar should cover lengths written with "2" and "-2", with a squared word before or after them and after "per". It should also cover a length alone with its power, and two squared words around one length. "arcsec_2" is worth a look too, to confirm the "2" is not taken as a power there.